The account query window lets the user press F4 in the partner code field to open the partner picker, but no test covers that keyboard path, on either the customer side or the provider side. I want it covered. Choosing a row in the picker should fill both the code field and the name field from that row. Cancelling with Escape should leave both fields exactly as they were. Neither outcome should produce any message. This matters because mouse-free data entry is how people use this screen, and a regression here would go unnoticed.

The existing tests check typing a code, prefix lookup and the warning for an unknown code, but nothing opens the picker from the keyboard. The picker is a modal dialog, so `QTest::keyClick(w->ComboEdit1, Qt::Key_F4)` blocks in the dialog's own event loop until the dialog closes. I can't drive it with statements after the key click. Instead I queue a `QTimer::singleShot(0, ...)` before pressing F4. Inside it, `QTRY_VERIFY` waits for `QApplication::activeModalWidget()`, casts it to `TPartnerPicker`, moves down one row in `grid`, and then either clicks `BitBtn1` or presses Escape. That needs `<QTimer>` included. I still need to confirm in the window code that F4 really opens that picker class.

A failing `QVERIFY` inside the lambda only returns from the lambda, which would leave the dialog open and hang the test. So the lambda ends by closing any modal widget that is still active. After F4 returns, the test checks that no modal widget remains. I loop over cancel first, then accept, in one window. After Escape, both fields must still be empty. After acceptance, they must hold the second row's values, "B1" and "Beta". Picking the second row rather than the first shows that the selection is really used and not just a default. I don't assert focus after the dialog closes, because under the offscreen platform a closed dialog gives no focus back.

The test is data-driven through `addSides()`. It inserts two partners into `ccustomer` or `cprovider` depending on the side, using that side's `codeField` and `nameField` from `kindOf`. It ends by requiring `db.messages.messages` to be empty, so neither the picker path nor the name fill triggers a warning the way an unknown code does.